When a pixel page has no resolution, its size is lost. This happens when the "BackgroundDPI" setting is missing and reads as 0, or when a scene says BackDPI="0". The page then keeps stale actual, millimetre and inch sizes. A pixel page should still report its pixel size, and show no physical length.

Right now RefreshActualSize returns at once when m_iDPI <= 0. That leaves m_ActualSize, m_MMSize and m_InchSize as they were, whatever the unit. For inch and millimetre pages that makes sense, because without a resolution there is no pixel count to derive. A pixel page is different: its pixels are m_Size itself. Only its length needs a DPI. So when the DPI is zero or negative and m_iUnitType is Pixel, I'll set m_ActualSize to m_Size and clear the mm and inch sizes to empty. Every other unit keeps the early return. I'd rather not invent a fallback DPI, because that would make up a length the scene never gave.

The existing test that expects no-resolution cases to leave everything untouched has to drop its pixel rows (unit 0). A new test should cover DPI 0 and -300 with SetSize(1920, 1080). It should expect an actual size of 1920×1080, zero mm and inch sizes, and GetSizeByUnit returning the pixels. It should also check that SetWallpaperSize at DPI 0 still yields 800×600.